When a batch's file name is one that a destination refuses (too long, invalid characters), filing is retried forever. Each attempt reports leftover files, and the status line keeps saying the batch waits to be filed. Such batches should be set aside once, not retried or shown as pending.

Today `StatusMessage`, when it has nothing else to say, walks the record and reports the first entry whose `AwaitsFiling()` is true. That fits a passing fault. But an error such as ENAMETOOLONG, EILSEQ or EINVAL from the destination will never clear. `FileAndForget` and `RetryPendingFilings` just call `FilingLeftFiles` and leave the entry awaiting filing, so the same batch is retried and announced again and again.

I'll keep a set, `m_givenUp`, of queue paths (built with `platform::MakePath` from `QueueDir` and the entry name) for batches that neither destination takes. A processed batch whose entry can be found is redirected to Failed rather than given up. Only a batch with no place left goes into the set, with a single FilingGivenUp report. Then both the retry loop and the status line have to skip entries in that set. Otherwise the status would keep naming a batch that will never move. That is why `StatusMessage` needs the same filter and the Path include.

I key by path and not by entry, because the record may be reloaded. The set lasts only for this run, so a restart tries again. Tests should check three things. An unfileable Failed batch is reported once and retried no more. The status line then stays empty or moves on to another pending batch. Other errors still retry as before.